The lost partition search only probes cylinder and MiB boundaries. A volume that starts at an odd sector, or whose first boot sector is gone, is never found. Users want an optional, slower search on the partition screen that reads every sector of the disk and finds such volumes.

Today "Search More Partitions" hides and shows the searchMore button in several places. These are entering and leaving the partition screen, starting and finishing a search, moving on to the sector-range screen and back, and loading a saved session. The search job always calls partition::PartitionSearch, which probes fixed boundaries. A FAT16 volume at sector 2049 falls between probes and is missed. I will add a "Deep search (read every sector)" checkbox in the panel under the button. I will read its state when the search starts and pass a partition::SearchDepth into the job, routed through partition::SearchPartitions. The engine side of that dispatch still needs checking.

The checkbox must appear and disappear exactly with the button. Rather than adding a second call at every site, I will route all of them through one showSearchMore(bool) helper. The checkbox sits in the row that the progress bar uses during a search, so hiding it at search start matters. It also needs the panel palette and joins the panel widget list. A test should build an image with a zeroed table and the volume at sector 2049. It should confirm the probing search misses that volume, then enable the checkbox and confirm a FAT16 entry appears at that sector.